A "like" match on wide text with a long pattern over a long text, such as a search for a few thousand Chinese characters inside a text of several thousand with case ignored, is very slow. Such a match can take seconds, because the collator is consulted at every step of the match. It should give exactly the same answers as today, with each character matching exactly what the collation finds equal to it, case-sensitive or not. It should run at a speed comparable to ICU's own collation-aware search. Short matches must not get slower.

IsWideStrMatchPattern fills a table row by row, from the end of the pattern back to its start. For a literal pattern character, each text position is checked with t[i] == pc or, failing that, with collation.CompareWide(t[i], pc, ignoreCase). For a long pattern over a long text that is about n·m collator calls. Outside ASCII, each call does real ICU work, and with case ignored the raw equality almost never helps with Chinese. That is where the seconds go.

Every step compares single characters, so I can reduce each character to a number once and compare the numbers. I plan to add EqualityKey to TvzCollation, which returns ICU's sort key. Two texts compare equal exactly when their keys are equal. I then map each distinct character (a code built from one or two UTF-16 units, so surrogate pairs count as one) to a key, and each distinct key to a class id. Pattern literals get their class, and % and _ get -1. Text characters get their class too, but any class that no pattern literal owns becomes -1. Those characters can never match a literal, and collapsing them keeps the comparison trivial. If the pattern has no literals at all, the text loop is skipped. The literal row then becomes next[i+1] && textClass[i] == want.

I don't want to use this path everywhere. Building a sort key costs more than one compare on the ASCII fast path inside CompareWide, so short matches would get slower. I only switch when n·m > 8·(n+m), meaning there are many steps per character. Otherwise the existing per-step comparison stays. Interning keys per character through an unordered_map means each distinct character needs only one sort-key build.

Tests need to pin down equivalence with the collation itself. For a set of characters covering case, fullwidth forms, accents, Chinese, digits and a supplementary character, each pair should match exactly when Vz_WideCompStr says the two are equal, in both case modes. Each pair should be checked with a short pattern, which takes the old path, and with forty copies, which takes the class path. A long-text test should confirm a found substring, a missing one with an absent character, and a pattern spaced out with %. A benchmark against ICU StringSearch should hold the "at most 2x" goal.